Popup windows have their own context struct, which copies most fields of the shared services one by one and carries two callbacks for the schedule list. Setting it up by hand in the installer is wordy and easy to get wrong: the close-list callback is never set there. Popups should take the shared services and the command host directly. Opening the list on Form/Exec_List and closing it on Form/Kill_List should both go through the commands.

Today PopupWindowContext holds settings, cues, sound, messages, jpeg, desktop, entry_changes and program_folder, plus open_schedule_list and close_schedule_list as std::function values. InstalledSchedule copies each service into it and sets only the open callback, so Kill_List closing never happens in the installed program. The fields are the ones Services already has, so I am dropping the struct. PopupWindow will take a const Services& and a CommandHost* that may be null, and will keep a Services copy. It will call RunCommand with kScheduleList in ShowPopup and kCloseScheduleList in closeEvent. I am using the command host rather than keeping the callbacks because the installer already has one and it covers both actions. PopupWindowFactory takes the same pair and passes it to each window.

When commands is null, neither action runs, which matches the old behaviour of unset callbacks. The focus tests build a Services and set at most its settings and messages, so the default null command host fits them. The popup window and focus tests just rename the type. A useful test would check that a command host receives kCloseScheduleList when Kill_List is on and the window closes.